When a flash run ends, its log file does not say how the update finished. It could have completed, failed with a particular message, or died mid-download. The closing line of each log should name that outcome, so a log can be read back later to tell what happened.

LoggingEvents wraps the real FlashEvents. It already logs what happens during a run: failures with their caption and text, success with its box and finished status, and the device chosen for download. Nothing records these as the state of the run, so nothing can later write a closing line that sums them up. I want the run's outcome tracked as events arrive. I'll note a failure in Failure, using the failure view's text, or KindName(f.kind) when that text is empty. I'll note completion in Success, and the start of the download in DeviceUsed. I'm putting this tracking in the wrapper rather than in each caller because every path already passes through it.

The rest happens elsewhere. ShowError also notes its text, since an error box during an update is the message the update ends with. The state itself has to keep notes made outside an update from counting. Its tests should pin that down: a failure at idle leaves the outcome as no update, and the last update of a run decides the outcome. The tests should also check that the closing line reads back unchanged, including non-ASCII messages, and that a multi-line message reads back with its breaks as blanks.